Plotting a loaded structure from the main menu only refreshes the summary. No drawing window comes up on the plotted structure. Atoms hidden in an earlier session also stay hidden even when nothing has been edited. The plot action should open the drawing window, reuse it on later plots, and show every atom again when the data is unchanged.

Today Tfmainmenu::trace_ortep checks that there is data and then calls show_loaded_structure, and that is all it does. The main window holds a pointer for the help viewer but nothing for a drawing window. I want to add a Tfdessin member, forward-declared in the header to keep includes light, plus a show_drawing method and a drawing_window accessor. show_drawing creates the window once with the model and messages. It hooks open_help back to the main window's help, and it makes on_return raise and activate the main window. Each call shows the window, initialises its sheet and brings it forward. Creating the window lazily and keeping it avoids building a new window on every plot.

In trace_ortep, when model_.edit.data_changed is false, I set every generated atom back to shown and copy it into initial_generated. I call show_drawing only when generated is non-empty. Nearby, the drawing code gains leave_black_and_white, reset_coordinates and a public orient_along_direction, which the window probably uses. A test should confirm that leaving black and white keeps the file's colours when nothing was saved.